The frame loop tests check the loading screen twice, in two separate tests: one for a full run where every layer loads, one for a run where an init fails. Each sets up its own GL context and production, and the full-run test also asserts a total frame count that its per-layer checks already imply. This is part of a wider tidy-up that merges overlapping tests and drops duplicate assertions across the suite. I want both loading-screen behaviours covered by one test, with each guarantee still checked exactly once, so the suite runs faster and is easier to read.

Today `LoadingScreenShowsThePictureBeforeEachInitAndStopsAtAFailure` registers layers a, b and c on the fixture's timeline, makes b's init fail, and checks four things. `runLoadingScreen` returns false, only "a.init" and "b.init" are logged, the timeline stays in `Setup`, and between 20 and 24 frames are shown. `LoadingScreenLoadsEveryLayer` registers seven layers and expects success, the `Loaded` state and a single "g.init". It also expects `framesShown()` to be at least 70, and each layer i to have at least 10·(i+1) frames before its init. That last check on layer g already demands 70 or more frames, so the total-frame assertion adds nothing and can go.

I'll keep the seven-layer test as the body and rename it so it covers both pictures before each init and stopping at a failure. After the success run, the fixture's production is `Loaded` and its log is full, so I can't reuse it for the failure case. Instead I'll build a second `Production` locally, call `setUp(nullptr)` on it, point `g_production` at it so the recording layers log to the right place, and clear `g_log`. Then I register a, a failing b and c on its timeline, passing `layer->name` as the name. The old assertions carry over unchanged, now made against the local production and its timeline, and the 20–24 frame window stays as it was.

One edge needs a look. After the test, `g_production` points at a local that no longer exists. The fixture's teardown, or any code that reads `g_production` between tests, must not use that stale pointer. It probably reassigns it at setup, but I'll check. Layer ownership stays as before: the layers are created with new and handed to the timeline, as the old test did.

The test should still pin down several things. In the full run, every layer gets its run of pictures before its own init, and the run ends `Loaded` with g's init done once. In the failing run, loading halts right after the failing init, later layers are never initialised, the state stays at `Setup`, and the frame count stays within the same narrow window.